The UI road tests that drive the trading desk against the simulated CTP counter each repeat the same setup and teardown. They install the CTP trader factory and the order-local-id maker, set wait times, reset CTP control, start a sim counter and keep it in their own `sim` member, then reset everything on teardown. The login dialog and order road tests carry identical copies. Any change to how these tests wire up the counter has to be made in each copy, and the copies can drift apart. The road tests should share one setup and teardown instead.

Today `LoginDialogRoadTest` derives from `TradeCoreTest`. In `SetUp` it installs a trader factory that calls `CThostFtdcTraderApiEx::CreateFtdcTraderApi`, registers `GetOrderLocalID`, calls `SetWaitTimes(3000, 3000)`, resets `ctp::Control()` and stores the result of `StartSimCounter()` in a `sim` member. Its `TearDown` resets tradecore and CTP control and then chains to the base. `OrderRoadTest` has the same block word for word. I'm moving that block into a shared `CtpRoadTest` fixture in `CtpRoadFixture.h`, which derives from `TradeCoreTest` and owns `sim`. Then each road test keeps only what belongs to it.

For the login test, `SetUp` becomes a call to `CtpRoadTest::SetUp()`, followed by writing the server file and making the view. Its own `TearDown` goes away because the fixture now handles it, and so do the `sim` member and the direct `CtpControl.h` and `TradeCoreFixture.h` includes. `OrderRoadTest` keeps its own `TearDown` because it must destroy its frame window and pump messages before the counter is reset. It chains to `CtpRoadTest::TearDown()` afterwards. The order matters: window teardown first, then the counter reset. The new fixture's `TearDown` has to do exactly what the old copies did, in the same order: reset tradecore, reset CTP control, then call `TradeCoreTest::TearDown`. `sim` must be reachable from subclasses, since `OrderRoadTest` calls `SetMarketPrice` on it. The existing road tests should pass unchanged, and that is the check that the refactor kept the behaviour.